Two separate places in the session code turn text into a JSON string. The writer of the webdataset records has its own escaper, and the done mark and the not-saved list use JsonText, which sits in the field-reading header. Having two copies means the escaping can drift apart, and it puts writing code in a header meant only for reading fields back. The wanted outcome is one shared JSON-string writer, so every record, mark and tar entry is escaped the same way.

Right now the done mark built in DownloadSession::Impl gets its "shard", "input" and "settings" values from JsonText, which is declared in json_fields.h. OutcomeRecorder::NotSaved uses the same function for "url" and "why". The webdataset writer, though, has a private PutJsonString that applies RFC 8259 escapes: quote, backslash, \n, \r, \t, other control bytes as \u00XX, and every other byte (UTF-8 included) passed through unchanged. These are two escapers for the same job. The json_fields.h header says its reading only finds a field of a line this program wrote, so writing does not belong there. I am moving the writer into its own header, pictures/json_text.h. It offers JsonString, which returns a quoted string, and AppendJsonString, which appends to a buffer for the writer's PutField. Then I drop JsonText from json_fields.h and change the header comment to cover reading only. I am not keeping JsonText as an alias, because that would leave writing code in the reading header.

Every caller has to switch over: this session file, the outcome recorder and the webdataset writer. Some other code may still call JsonText, and I should grep for it. A test should pin down the escaping: quotes, backslash, the three named escapes, a low control byte written as \u00XX, and UTF-8 bytes passed through unchanged. It should also check that a done mark written with JsonString is read back the same by JsonStringField.